The plain-text helpers for ASCII case folding and trimming, the I/O error type, and the line-length cap all live under the names component. Yet the GEDCOM reader, output code, benchmarks and the prefix table all use them, so every user reaches into names for things that have nothing to do with names. Move these shared helpers into a neutral text component, with its own namespace, so the names code stops carrying them. Behaviour should stay unchanged.

Today the prefix-table test includes "names/ascii.h", "names/io_error.h" and "names/line_limit.h". It calls ToLowerAscii and kMaxLineLength unqualified because it sits in the same namespace they do. Once those headers move under text/ and their declarations go into a text namespace, the unqualified names stop resolving here. So the test has to include the text/ headers and qualify the three uses as text::ToLowerAscii and text::kMaxLineLength. I considered a using-declaration instead, but explicit qualification matches what prefix_table.cpp and letter_pages now do, and it keeps each call's origin plain. IoError is apparently still used without a prefix elsewhere, for example in atomic_file. Whether it stays visible without qualification probably needs a look in the header.

The tests themselves keep pinning the same behaviour. Default entries must already be lower-case ASCII. A line longer than kMaxLineLength keeps exactly that many lowered bytes plus one blank, and the next line "van" still reads as "van ". What I must check is that the constant's value, and the folding it refers to, did not change in the move. I only touch the includes and the qualifiers, so the assertions keep their meaning. The include order is re-sorted alphabetically, so test_support now comes before the text/ headers.